Integer text in property lists is rejected above INT64_MAX, so values such as 2^63 or UINT64_MAX fail with "integer out of range" even though the value type can hold unsigned 64-bit integers. Integer text should accept the whole range from INT64_MIN to UINT64_MAX. Values above INT64_MAX should come back exactly, as unsigned integers, not as errors.

Right now parseIntegerText writes into an std::int64_t. It builds an unsigned 64-bit magnitude and flags overflow past UINT64_MAX. After that it rejects anything above INT64_MAX, plus one for a negative sign. So a magnitude in (INT64_MAX, UINT64_MAX] that fits the accumulator is still thrown away. The limit comes only from the output type. Other paths, such as the JSON reader and the binary 16-byte integers, are moving to return an exact unsigned Value. The text path should agree with them.

I'll change the out parameter to Value. The range check then becomes: overflow always fails, and a negative value fails only when its magnitude exceeds 1<<63. A positive value up to UINT64_MAX passes and becomes Value(magnitude). A negative value keeps the two's-complement negation, so INT64_MIN still works without overflow. One edge case: "-0" gives a signed zero, and positives at or below INT64_MAX still come back as signed integers. That is probably fine if Value compares integers numerically, but it needs a look. The header declaration and comment must change too, and every caller has to take a Value. Tests should pin INT64_MAX+1, UINT64_MAX, UINT64_MAX+1 failing, INT64_MIN, and INT64_MIN−1 failing.